Loading the stored per-file-type extraction options currently lives in the general settings loader, which ties that loader to the file type table and its 0..7 validation rules. The extraction option handling should sit with the rest of the extraction options code, with unchanged start-up behaviour.

Today `loadExtractionOptions` opens `ScopedSettings` with `SettingsScope::ExtractOpts`. It walks `fileTypeTable` and enters each entry's `fileTypeCategoryGroup`. If the entry's label is present, it takes the value only when it parses as an int between 0 and 7 inclusive. Missing keys, non-numeric values and out-of-range values all leave `entry.options` as it was. This is the only reason this file includes `catalog/fileTypeTable.h`. Its declaration also sits in the general settings header. The code is not wrong. It is in the wrong place, beside appearance, geometry and defaults code that has nothing to do with extraction.

I am moving the function into the options area, next to `tableDesign`, behind its own extraction-settings header. I keep its behaviour exactly, including the begin and end of the group for every entry and the 0..7 bounds. This file drops the table include and takes the new header instead. The old declaration leaves the general settings header. Callers such as `loadSettings` probably need the new header too, and that still needs a check. A test should confirm that valid stored values land on the matching entries and that missing, non-integer or out-of-range values keep the previous options.